The test harness can only give the tool its standard input by opening a path. That path may be a FIFO whose writer has already written and gone. In that case a fresh open waits forever for a new writer. This means we cannot test the case where the shell already opened the FIFO as stdin and the tool reads /dev/stdin. The harness needs a way to hand over an already-open descriptor as standard input.

Right now the forked child in run_tool always opens options.stdin_path read-only and dup2s it onto STDIN_FILENO. For a FIFO that open blocks until a writer appears. The situation I want to test is the one where the shell opened the FIFO and the writer has finished and exited before the tool looks at /dev/stdin. Reopening the path there would hang the child forever. The test has to hold the reading end open itself. It opens it nonblocking so it doesn't wait for the writer, lets feed_fifo run to completion, and then clears O_NONBLOCK. After that it needs to pass that exact descriptor through.

So ToolOptions gets an int stdin_fd field that defaults to -1, and the child uses it when it is non-negative and falls back to opening stdin_path otherwise. Every existing caller keeps the old behaviour. The existing in < 0 check still covers a failed open. The test opens the reader with O_CLOEXEC, but dup2 onto fd 0 gives a copy without that flag, so the tool still gets it across exec. The parent closes its copy after the run. The test should pin down that the tool exits 0 with the expected colrow output and repaired file, and prints nothing on stderr.